The turntable worker logs "Inner axis enabled" or "Outer axis disabled" as soon as the enable command is written to the line, whether or not the controller accepts it. The operator log should instead say what the controller actually answered, including a refusal and its text.

Today switchAxis logs success whenever m_ctrl->enable returns true. That only means the write went out, so a controller that refuses "EN Y 1" still produces an "enabled" line under code 74. I am going to key the log to the controller's answer. The worker will connect to the controller's commandAnswered signal and keep a queue of enables still waiting for a reply. For an EN answer it pops the oldest waiting entry, logs "enabled" or "disabled" when the command is taken, and logs a refusal with the controller's text otherwise. If no answer comes within a timeout, it logs that the controller did not answer. Answers to other commands, and late answers that find no enable still waiting, are ignored.

In the test, the existing success messages now arrive asynchronously, so I wait for both lines before checking the axis state. A new case sets the simulator's refuseEnable and sends code 31. The test has to pin down three things: the log reads "Outer axis enable refused: enable refused", no "Outer axis enabled" line appears, and the axis stays disabled.